When texmill cannot get memory, it still says "image too large" and prints the sides. This happens while decoding, in the alpha steps, while resizing and while writing. It misleads users about what went wrong. A resampling failure even goes on silently with a zeroed mip level.

Memory failures should be reported as out of memory. "Too large" should stay only for images whose sides the pixel libraries cannot take. All messages should go to the stream the caller chooses.

Right now ReportImageTooLarge always writes to stderr. The DDS writer has its own ReportTooLarge that takes a FILE*, so the same message text lives in two places. Every failed allocation, and every failed library call that only fails for lack of memory, ends in that size message, except the decoders' error returns, which are never checked, and the resampler's, which leave a zeroed level.

I am adding a FILE* parameter to ReportImageTooLarge, defaulted to stderr in the header, so existing callers stay as they are. I am also adding a sibling ReportOutOfMemory that takes the same stream. The writer's local helper then goes away. Its 32-bit side and pitch check keeps the size message and passes its own stream. Its Prepare and block-allocation failures, the AllocatePixels callers, the decoders' error returns, the alpha expansion and distance field, and the resampler all switch to out of memory. A resample failure now fails the build instead of leaving a zeroed level. Tests should check each message's exact text, that it goes to the given stream, and that a failed resample returns false.